When a lone word has no set phrase, choosing its translation does not narrow the dictionary lines to the wanted kind the way it does for other words. A noun-verb asked for as a verb should come out as its verb translation.

The lone-word path in chooseTranslation probably stops once it finds no set phrase. It then keeps the entry's lines as they are instead of filtering them by the requested kind ('V' here). Ordinary words already get that filtering. So the fix is most likely to let a lone word without a set phrase fall through to the same narrowing step, rather than add a separate filter just for lone words. The case that must not change is a lone word that does have a set phrase: it still takes that phrase, as LoneWordTakesItsSetPhrase checks.

For the test, I make node 1 a lone word with no next sibling and confirm isLoneWord holds. A setWordRecordLoader stub points its dictionaryRef at the "noun-verb" entry. After chooseTranslation with 'V', the test expects only "勉強する". The loader is reset afterwards so other tests are not affected.